The render tool cannot be stopped cleanly. An interrupt such as Ctrl-C, or a failure partway through a render, can leave a half-written scene file or image on disk. Also, a loaded scene file only feeds the lens its data and does not restore the camera set-up it was saved with. A run that ends early should leave no file behind and report that it was interrupted. Loading a saved scene should reproduce the set-up as it was rendered. Each saved scene should hold both that set-up and the lens's data.

Today `renderScene` places the camera from the command-line options. After that it hands the scene path straight to `session->loadScene`, and `session->saveScene` writes the scene file itself, before any rendering starts. So a scene file exists even if the render then fails or is killed. The camera set-up is never part of the file, only the lens instance's data. Nothing lets the caller stop a render, and `runRenderTool` has no way to hear about a signal.

I want `renderScene` to write no file at all. It should read and parse the scene file first into a copy of the options, called `setup`, plus the lens data. It places the camera and sets the frame time and film from `setup`, then gives the lens its part of the text. Channels still come from the command line. When saving is asked for, it only builds `RenderResult::sceneText`, and the caller writes it once the run succeeds. An optional `std::atomic<int> *stop` goes down to `renderFilm` so the workers can quit. `renderScene` then returns false with "interrupted", and `runRenderTool` takes the same pointer, holding the signal number or 0. Both new parameters default to nullptr, so existing callers keep compiling. I am also moving `defaultModulePath` to a shared tools helper that the info tool can use as well.

Edge cases: a stop that arrives before any row is rendered, and load errors whose line numbers must count in the whole file. Tests should pin these down. A stopped or failed run leaves no output or scene file, and a stopped one returns "interrupted". A saved scene loaded back gives the same camera and matrix. A bad scene line reports the right line number.